The key help printed by the show's usage text is ragged. Its column gaps are uneven, one line packs two unrelated keys with a wide gap between them, and the rows don't line up. The key list should read as a tidy two-column table that people can scan quickly.

Today kShowUsage ends with a "keys while it plays" block whose layout drifts. The Space row puts its second pair at one offset. The Page Up/Down row tacks "Home  start again" far to the right. The key names are padded to a wider column than the descriptions need. The cause is that the keys sit on lines with no shared grid.

I'll regroup the keys into pairs of columns with matching padding. Space goes beside Left, Right. Home goes beside Page Up, Down. The number keys and Escape keep their own lines. The descriptions stay close to the current wording, with small trims such as "pause, resume". The key bindings themselves don't change, so only the string does. I should still check that any README or test that quotes this usage text matches it. A test, if one exists, should compare the exact printed help.